When a scope channel has both X and Y inputs and one of the two streams stops delivering, the other side's buffers pile up without limit. Nothing can ever draw them. The waiting data should stay within the usual queue bound. Excess should be dropped, counted, and reported once, so memory stays bounded and users can see that data was lost.

Today the synchronize comment on the scope channel says that a silent stream delays the others only up to the queue bound, and that nothing is dropped, because the oldest buffers are released to their channel. That release cannot work for a paired channel. Its Y buffers cannot be stored without the X data that covers them, so StoreFirstBuffer refuses and the Y queue keeps growing. The X side grows the same way when no Y arrives. In XSinkDispatch the X arrival only notifies the sync when Paired is set and Y has something queued, so X on its own is never even checked against a bound. Releasing is not possible here, so dropping is the only choice.

The plan is for the channel input to drop the oldest Y buffers beyond the bound, then X samples beyond an X bound taken from the X rate. GetQueueBound will take a rate so that it serves both sides. The channel input will keep a running count of dropped samples and give one qWarning on the first drop. The scope channel exposes that count as GetDroppedSamples, and I'll extend the comment to describe the new behaviour.

A test should cover three cases: Y without X, X without Y, and no size limit, where the bound is one second of the stream. Each should show the queue held at the bound, the dropped count, and pairing picking up again once the other half arrives.